Programming an AFU already refuses a bitstream path that is a FIFO, a symlink or a directory, before anything reaches the card. It still accepts a regular file that its group or other users may write. Such a file could be swapped between the check and the load. The loader should also refuse group- or other-writable files at once, open nothing and send nothing.

At present the AnythingButARegularFileIsRefusedAtOnce test covers three kinds of path: a FIFO, a symlink to a valid image, and a directory. For each, it drives a ScriptedPlatform with a fresh Card and expects nothing to be opened or sent. The rule behind it is "regular file only". That stops a load from blocking on a FIFO or following a link elsewhere. It does not consider who may write the file. A file with group or other write bits would pass, even though someone besides the owner could change it between the check and the read. I want the rule to become "a regular file that only its owner may write". The production check probably needs to look at the group and other write bits of the mode it already gets from the file status. It also needs to reject those files the same way it rejects the other kinds, and that code still needs a look.

For the test, I create two more files with a valid gbsImage, so that only the mode can be the reason for refusal. I chmod one to 0664 and the other to 0646, which keeps the group and other cases apart. Both paths go into the existing loop, so each gets the same assertions as the FIFO, link and directory. I also rename the test and update its comment to state the stricter rule.